Two test files each carry their own copy of the same file-handling helpers. Both hold an identical `withFileLimit` template built on `setrlimit` and `SIGXFSZ`, which fakes a full disk. Each also writes and reads small files by hand with `QFile`, and one of them has private `write` and `read` functions for this. The copies can drift apart. The POSIX headers are pulled into every test that needs them. The test bodies are padded with open/write/close boilerplate. I want these helpers to live in one shared test-support place that both suites use.

Right now the tally-list test defines `withFileLimit(rlim_t, Work)` in its anonymous namespace. It saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit, runs the work, then restores both. The codec-files test has a byte-for-byte copy of that template. It also has `write`, which opens the file, writes it and `QVERIFY`s inside a void helper, and `read`, which returns "<missing>" when the open fails. In `unreadableFileIsSetAside` the test opens a `QFile`, writes `content` and closes it. Later it reopens the aside file to compare the bytes. All of this is the same job done three ways.

I'll move it into a shared header, `tally/support/files.h`, with `writeFile`, `readFile` and `withFileLimit`. `writeFile` should return a bool rather than verify internally. A `QVERIFY` inside a void helper only returns from the helper, so the test would go on after a failed write. With a bool, callers wrap it in `QVERIFY(writeFile(...))` and the failure stops the test itself. `withFileLimit` should take a plain integer. Callers then no longer name `rlim_t`, and the `<sys/resource.h>` and `<csignal>` includes can leave the test files. `readFile` should probably keep the "<missing>" result on a failed open, so existing comparisons stay readable. The codec test's `input != "<missing>"` check is a separate data-row marker and does not depend on it.

Once the helpers move, the tally test gets `withFileLimit` from the shared header, so its copy can simply go. Nothing about test behaviour should change. The same assertions must still hold: the aside file keeps the original content, the half-way failure leaves the old output, and the error text matches. I still need to add the support file to the test build and check that nothing else used the removed local helpers.